During an NTFS quick search, an MFT record slot whose "FILE" magic is damaged is dropped, even when the rest of the record is sound. The file it describes then disappears from the recovered tree. Such records should be recovered and listed under their folder with their name. This should happen only when a folder's index actually names them, so that stray bytes are never turned into files.

Right now, BuildFileNodeFromBuffer wraps each slot in CNTFSFileRecord and skips it with `continue` when IsValid fails. A record whose only fault is its magic is lost along with real garbage. The magic alone can't tell us which bytes deserve trust, so I want a second witness. When a slot fails validation, I copy it, write "FILE" back at record::kMagic, and re-check it. If the result is valid and isn't an extension record, I keep it keyed by record number. The cap is kMaxUnmarked, and the header needs `<map>` for the container.

After the main pass, if nothing stopped it, BuildUnmarkedRecords walks folder index entries. It accepts a kept record only where an entry's reference names that number and its sequence matches, the key has a nonzero name length, and the namespace isn't DOS. The entry then supplies the name and the parent folder. I clear the set afterwards either way.

Tests should pin down three things. A magic-damaged record named by an index is recovered under that folder. The same record with no index naming it is ignored. A mismatched sequence is rejected.